The benchmarks always run at full size. That makes them too slow to run as a quick smoke check in CI or while developing. I want a smoke mode in which each benchmark, including the peer-store merge-ratio growth bench, runs on tiny inputs. That way the code paths still get exercised and print their rows, but finish fast.

Today main calls merge_ratio(10'000) and merge_ratio(80'000). It prints the growth as large / small against a goal of at most 2, then emits a bench row with the id "growth". At those peer counts the merge work is what makes the bench slow. The other benchmarks are getting the same treatment through a shared helper, uvo::bench::sized(full, smoke). Each one picks the full value normally and a small one in smoke mode, so this file should include that helper and use it rather than keep its own environment check.

For the smoke sizes I keep the same 1:8 proportion, 100 and 800 peers, so the ratio still compares two sizes meaningfully and large / small stays finite and nonzero. The printf text still says "10,000 to 80,000". In smoke mode that wording is off, but the numbers there are not meant to be judged, so I leave it. A check should pin down that a smoke run completes quickly and still prints the growth row, and that the default run keeps the 10,000 and 80,000 counts.